The persistence tests have accumulated duplicated setup and overlapping cases. Each test file resets program state in its own way: a per-fixture "fresh" helper, hand-rolled file reading and writing, ad hoc checks on the message box. Some checks live in tiny tests of their own even though a neighbouring test already builds exactly the state they need.

I want the score-file tests folded into fewer, denser cases that share one way to restart the program and one way to assert a single file-error message. Every behaviour now covered must stay covered, so the suite is easier to read and keep consistent.

The score-file tests in the PersistTest fixture currently call Fresh() whenever a loop iteration needs a clean program. They check fatal file failures through ExpectFileError(digits). Meanwhile the shared FreshProgram base is gaining Restart(), which resets the headless platform and program state and points Files.ProgramFolder back at the scratch folder. It is also gaining ExpectOneMessage(text), which asserts there is exactly one message box with that text. Once those exist, Fresh() and ExpectFileError are a second vocabulary for the same thing. I'll switch every call here to Restart() and to ExpectOneMessage(FileError(c.digits)). Whether Fresh() and ExpectFileError can then be deleted from the fixture still needs a look at the other users of PersistTest.

The larger cleanup is two small standalone tests. ScoreFileIsWrittenBackExactlyAsRead builds a 750-byte patterned file, loads it, sets Persist.ScoresChanged and saves, then expects the same bytes back. ScoreFileValuesAndDamagedNames already loads a 750-byte stored image with deliberate bit flips and checks that the file is taken unchanged. That is the ideal moment to also set ScoresChanged, call SaveTopScores and expect the identical bytes on disk. The damaged entries make this a stronger round-trip: a length of 255 and a truncated name must both survive load and save byte for byte. So I'll fold the write-back check in right after the "taken unchanged" expectation, before ShortenScoreName mutates anything.

InsertedNamesKeepAtMostTwentyCharacters inserts a 25-character name in game mode 1 and checks table 2 entry 0. The damaged-names test already ends with an InsertTopScore("Best", 9000) in table 0. Following it with InsertTopScore("ABCDEFGHIJKLMNOPQRSTUVWXY", 9500) should put the new name at the top of table 0. The length byte at Offset(0, 0) must then be 20 and ScoreName(0, 0) must be the first twenty letters.

9500 has to outrank 9000, and I should confirm nothing else in that table's stored image beats it. The modified entries are in table 3 and in table 0 slot 1, whose value the test pins at 0. The unmodified entries come from the default tables. Table 0 slot 0 is probably well below 9000 in the defaults, since "Best" lands there. Even if it weren't, the "damaged entry moves down whole" expectation at Offset(0, 2) would still pass, since the damaged entry in slot 1 holds 0 and moves down either way. The mode switch to table 2 in the old test isn't essential; truncation shouldn't depend on which table is used.

For the loops in MissingScoreFileIsCreatedWithTheDefaultTables, QualifyingAndRanking and ScoreFileFailuresAreFatal, Restart() must fully clear injected file errors and message boxes between iterations, because it resets headless state. Otherwise ExpectOneMessage would see boxes from an earlier case. Restart() also doesn't touch the folder's files. That is fine here, because each iteration either writes the file it needs or removes torvanex.rec explicitly. The truncated-sizes loop overwrites torvanex.rec itself, and the failure loop calls Remove first.

What the tests should pin down stays the same:
- undersized or oversized files (0, 749, 751 bytes) are replaced with the default tables in one go and leave no temporary;
- damaged lengths read as 20 and round-trip unchanged;
- a saved score file equals what was read when only the changed flag is set;
- inserted names are cut to twenty characters;
- each injected failure exits with status 1 and shows exactly one file-error box with the right digits, leaving the original file intact.